The INI file test source does not match the project's formatting style. The access specifier in the test fixture sits flush with the class keyword instead of being indented. Short helper bodies are spread over several lines, and one long call is wrapped in a different way than the formatter produces. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

The IniFileTest fixture puts `protected:` at column zero. `Put` spans three lines even though its single-statement body fits on one. In FirstWriteCreatesTheFile, the `EXPECT_FALSE(ini::WriteString(...))` call breaks its arguments after `u"A"` and aligns them under the open paren. None of this changes behaviour, but the project's formatter probably wants something else. It seems to indent access specifiers by two spaces, allow short functions on one line, and break right after `EXPECT_FALSE(` so the whole inner call fits on one continuation line. A file that disagrees with the formatter causes churn whenever anyone edits it.

I want to match what the formatter itself would emit rather than restyle by hand. That way re-running it leaves the file untouched. I'm only changing whitespace and line breaks. Every assertion, string literal and path stays exactly as it is, including the `dir_ / "no" / "config.ini"` case that checks the folder is not created. The tests themselves pin the behaviour, and they should pass just as before. Other test files may have the same drift, which still needs a look.